An HTTP client that sends only part of a request header and then stops currently keeps its connection open with nothing bounding how long it waits. Such connections should be closed once a header time limit passes, silently, with no response sent. Kept-alive idle connections should also close without writing anything, so stalled clients cannot hold server connections open.

Today the only idle timeout the tests check is the keep-alive one: after a served request, the connection closes within a multiple of kHttpKeepAliveSeconds. A client that writes a partial header, such as a request line and a Host line but no blank line ending it, probably sits in the header-reading state with no deadline, or at best with the keep-alive one. I want a separate, shorter bound on header reception, expressed in ticks (kHttpHeaderTicks). When it runs out, the connection is simply closed. I'd rather close silently than send a 408, which matches how idle keep-alive connections are dropped.

The connection code needs a header deadline that starts when the read begins and is checked on each tick. It must not be reset when partial data arrives, otherwise a slow drip could stall forever; that part still needs a look. The test should run both cases at once. The stalled client must close within about 3 × kHttpHeaderTicks × 10 ms, and the idle client within about 3 × kHttpKeepAliveSeconds × 1000 ms. Both must leave nothing pending, confirming no answer is written.